When a second copy of the program starts and hands over to the copy already running, a large hand-over, or one sent slowly on a busy machine, can make it fail. The running copy stops reading after a size limit or a timeout and closes the connection. The later copy's send then fails, it reports the hand-over as not sent, and it goes on as a second window. The hand-over should count as done whenever the running copy has answered, whatever happened to the send. The running copy should also not stall on a slow peer.

Today `InstanceListener::accept_handover` accepts the connection and sets two-second timeouts. It then reads the peer's hand-over until end of stream, stopping early once more than `kMaxHandoverBytes` (1 << 20) has arrived. Only then does it send "ok\n". The content is thrown away. On the other side, `hand_over` sends the whole hand-over and returns "hand-over not sent" at the first send error. After that it shuts down writing and reads the answer. The reading exists so that a later copy still sending never meets a closed socket. It does not fully work. A hand-over past the limit, or one slower than the timeout, still leaves the listener closing with the sender mid-send. The send fails, and the later copy behaves as if no copy were running. Meanwhile the running copy sits blocked for up to the timeout.

Since the content is never used, I want the listener to skip reading entirely. I'll accept with `SOCK_NONBLOCK` as well as `SOCK_CLOEXEC`, write the answer at once, and return. The answer is a few bytes and fits a fresh socket's buffer, so the nonblocking send still gets it out, and a slow peer can no longer hold the listener. The limit constant and the read loop go away. I should check whether `set_timeouts` still has other callers once this one is gone.

The burden moves to `hand_over`. A failed send is only a real failure if no answer follows. So I'll keep the send error and shut down writing only when the send succeeded. Then I read the answer as before. If it is "ok\n", the hand-over succeeded regardless of the send. If not, I report the send problem when there was one, and otherwise "the running copy did not answer". This keeps the diagnostics useful. One thing to confirm: after the listener closes with unread data, the answer it sent must still be readable by the sender. The test is what pins that down.

The old test covered a hand-over that arrives only after the accept and expects it to be read before the answer. It describes behaviour that no longer exists, so it goes. In its place I'll add a test that hands over 4 << 20 bytes, far more than a socket buffer holds, with the listener accepting in the background. The test expects the second claim to end as `HandedOver` and the accept to report success. The existing test where a peer leaves at once still guards against SIGPIPE when answering.